Printing or previewing a waybill today gives the complement's raw XML text, which is of no use to someone reading a page. Each print command should instead go through the host's own printing, which lays the waybill out properly with its related commercial document. This should also apply to Ctrl+P.

Right now the dispatcher's print handler saves the waybill when it needs to, then calls corvane::Printing::PrintText itself. It passes a "Carta Porte" title and the readable XML from doc->GetXML. The host engine never sees a print command. That is why the dispatcher test expects no engine calls for printpreview and PRINTDOC, and why it excuses a message box for PRINTDOC when there is no printer. I want to hand printing to Engine()->PrintDoc, so the host's report shows the waybill with its related document. That means building a hidden window object that carries the related document's ID, which is 0 when there is none, plus the module's table, key, print query and name. The waybill window owns it. For a preview I keep it alive, because the dialog may still be showing it.

The save rules stay as they are. An untouched new waybill or a read-only one is not stored, and a failed save stops the print. The dispatcher test should now expect "PrintDoc:2" and "PrintDoc:1" from the engine, and no boxes for any command. The keyboard test should expect Ctrl+P to reach the engine as "PrintDoc:3". The host-side test should check that the laid-out page is not the XML, both with and without an invoice. When no printer is installed, offering to save a PDF is probably handled in Printing.